When a system file is opened, every unit's transmit and receive ranges get overwritten with its board's full range. That throws away a narrower range the unit's configuration text gave. Each unit should keep its own ranges when they lie inside its board's range. It should get the board's range only when a range falls outside that range, is upside down, or is missing from the text.

Right now ReadUnit loads the configuration text, calls AssignReadToEdit, and then calls LoadProductRange. That sets TxMin/RxMin and TxMax/RxMax to the product's minMHz and maxMHz without looking at what the text gave. So a unit saved at 450–470 comes back with its board's whole range. I don't want to drop the call, because the board's range is still the right value when the text gives none or gives a range the board can't cover. The better approach is a check per pair: keep a range only if product min ≤ min ≤ max ≤ product max, and otherwise use the board's range.

To tell "left out" apart from a real value, I'll set all four fields to quiet NaN before parsing the text. I'll write the comparison so that NaN fails it. A range that is missing, upside down, below or above the board's then falls back, and the transmit and receive pairs are judged on their own. Probably AssignReadToEdit has to run before the fitting, as it does now for LoadProductRange.

Tests should cover a narrower range, the board's exact range, ranges below and above it, an upside-down transmit pair next to a valid receive pair, and a sample whose FR has no range. That last case should come back with the receive range set to the board's range and the transmit range unchanged.